The sandbox test sources have drifted from the project's formatting style. Trailing comments in the malformed-string list are padded past the usual two-space gap. Long initializer lists, one-line function bodies and adjacent string literals do not match how the formatter lays them out. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the JSON text test, RejectsMalformedStrings lists its bad inputs with trailing comments aligned to a column farther right than the formatter would choose. The longest entry, the above-U+10FFFF one, sits more than two spaces from its comment. The formatter aligns consecutive trailing comments to two spaces past the longest line, so the whole block needs to shift left by the same amount. The strings and the comments stay identical, and so does the EXPECT_FALSE on read_string for each entry. I could hand-tune spacing, but matching what the tool emits is the only way to keep the check stable. The same holds for the policy tests, which change alongside.

In the policy test file there are several similar cases. member_texts breaks into one element per line because its mixed packing exceeds the column limit. kKeys gets re-aligned columns. accepts gets a multi-line body. The "key differing in case" entry wraps. The adjacent literal pairs like "\xE2\x82\xAC" "a" split onto separate lines. Keeping those literals separate matters, because merging them would change the hex escape's meaning. No test needs changing, since the existing suite should simply pass unchanged and the formatter should report no further diffs.